The kill-and-reopen check in the buffer add crash test is weaker and slower than it should be. After each kill it reads every row of the reopened buffer one cell at a time, looks only at the label column, and then reads the file a second time through its description for a separate comparison. For buffers near the largest maximum this costs a lot per kill, and a wrong VIN would go unnoticed. I want one check per kill that confirms the reopened buffer agrees with what the file's description holds, covering both columns, at lower cost, with a slightly shorter campaign.

Today ReadByOpening opens the buffer and walks every row from zero to GetRowCount, turning GetCell(1, row) into an id through work.idOf. It then re-adds the newest record's VIN and label and expects AddRow to refuse it with kErrorDuplicate. Back in RunCampaign, after matching the result against the possible outcomes, a separate EXPECT_EQ compares ReadByDescription(mapped.bytes(), work) with what the open returned. So every kill reads the whole buffer twice in two different ways, and the open path only ever looks at column 1. A row whose VIN column is wrong would pass as long as its label was right.

I will make the description reader the source of the records and use the opened buffer only to confirm it. ReadByOpening takes the file bytes too, opens the buffer first, because opening finishes an add a kill cut short, and only then reads the description. Both readers therefore see the same state of the file, as the existing separate comparison did, since it ran after the open. The check becomes: the row count equals the number of records, and at a few rows the VIN in column 0 and the label in column 1 equal work.vin and work.label of the record at that index. I pick row 0, last / 3, last / 2, the one before last, and last. Together these cover both ends, where an add at the top or bottom lands, and interior rows. This replaces a full scan with five rows, which matters most at a maximum of 10000. The duplicate probe on the newest id stays as it is. The returned records are what RunCampaign matches against the outcomes, so the separate EXPECT_EQ in RunCampaign goes away.

Edge cases: an empty buffer returns at once without the duplicate probe, as before. If the counts differ, the EXPECT_EQ records the failure, and the function returns before indexing, so it never reads past the end of records. With a single record, last is 0 and std::max keeps last - 1 from going negative, so every probe hits row 0. Rows repeat when the buffer is small, which is harmless.

The records are indexed by row, so this relies on ReadByDescription returning ids in buffer row order. The old comparison of the two readers' results already depended on that order, so I expect it holds, but I will look at it again.

I will also lower the kills per maximum in the test from 20 to 15 to trim run time. Fifteen kills at each of the four maxima still exercises each size. The outcome matching and the ring slot flag checks after the open stay as they are. The test should now fail if the reopened buffer disagrees with the description on row count, on either column at the probed rows, or on duplicate detection for the newest key.